Starting Xvfb for the on-screen tests should not risk hanging the test process. Today the child side of the fork builds strings and vectors and duplicates a descriptor before exec, and these tests run with threads, where allocating after a fork can deadlock.

The tests also repeat the same small pieces of work: building an exec argument list, reading a whole file, and checking that a game ended on its own with status 0. Several test files need the same desktop-game fixture.

These pieces should live in the shared test support, so each test stays short and all of them behave the same way.

Today the `Xvfb` constructor creates the pipe with `pipe2(..., O_CLOEXEC)` and then forks. The child does a lot before `execvp`. It opens /dev/null and redirects output, then `dup`s the write end to get a descriptor without close-on-exec, formats its number with `std::to_string`, builds a `std::vector<std::string>` with the extra server arguments, and fills a `std::vector<char*>`. All of that allocates. The test processes start threads, so another thread may hold the allocator's lock at the moment of the fork. The child then blocks forever on its first allocation, and the server never writes its display number. `GameProcess` already avoids this: it builds its argv before forking and carries a comment saying why. `Xvfb` should follow the same rule.

The descriptor number is known as soon as `pipe2` returns, so I can put `pipe_fds[1]` itself on the `-displayfd` argument and build the whole word list in the parent. I then need the write end to survive exec without a `dup`. `fcntl(pipe_fds[1], F_SETFD, 0)` clears the close-on-exec flag, and it is a plain system call that is fine to make after a fork. `FD_CLOEXEC` is the only descriptor flag, so clearing all of them is exact. The read end keeps its close-on-exec flag, so the server will not hold it open, and the parent still closes its copy of the write end after the fork. I'll also call `execvp` with `argv[0]` so the program name has one source.

The argv loop now appears twice, so I'll move it into one helper that takes the words by non-const reference and returns pointers into them plus a trailing null. Its header comment should say that it is meant to be built before a fork. The caller must keep `words` alive and unchanged until exec. In both constructors `words` is a local that outlives the fork, so that holds. The non-const reference is deliberate: `data()` on a non-const string gives the `char*` that exec wants.

Two more helpers belong in shared support. The first is a whole-file reader that returns an empty string when the file can't be read. The second is a check on `GameProcess` that waits up to a timeout and is true only if the process ended by exiting with status 0. A timeout, a signal, or a nonzero code all count as false. The pipeline driver in `ended_cleanly` can use it in place of its own `WIFEXITED`/`WEXITSTATUS` logic and drop `<sys/wait.h>`. The desktop-game fixture is moving into a shared header so the pad-window tests can derive from it. It will take an extra environment for the pad script FIFO, and that FIFO has to exist before the fixture launches the game. Other users of a whole-file read, and any remaining local exit-status checks, still need a look so they can switch over. The header needs the new declarations, and this file needs `<sstream>`.

For testing, the on-screen suites are the real check. Xvfb must still start, report its display through the inherited descriptor, and accept extra arguments such as `-fp built-ins`. A game ended by Cancel or by closing its window should pass the exit check, and one killed or still running at the timeout should fail it. A small test of the file reader could check a missing path, which should give an empty string, and a file containing a NUL byte, which should come back whole.